When a generated program has several glyph buttons, they all share one draw procedure and one GlyphBitmap variable. Today that code relies on a branch check, and only "var" lines can be written once. Any control should be able to add shared text to any section exactly once, so the output holds no duplicates.

Right now the write-once logic lives in two separate places. GeneratorContext::DeclareOnce keeps a set of declarations, declared_once_, inside TBuilder, and only works for the "var" section. WriteGlyphButton works differently: it checks context.branches().Has(kBranch) before it adds kDrawProcedure to "procedures" and the HBITMAP variable to "var". That ties the dedup to branch state instead of to the text itself. I want TSDPR to own the job, since it owns the sections. TSDPR gets an unordered_set whose keys are the section name, a NUL, and then the text. Keying on both means the same text can still go once into each of two sections, and the NUL keeps two different name/text pairs from forming the same key.

DeclareOnce then becomes a thin wrapper around AddTextOnce on "var", declared_once_ goes away, and GeneratorContext forwards AddTextOnce. A test should check three things. Two identical calls append only once and return true and then false. The same text in two different sections is appended to both. An unknown section still returns true but appends nothing, because AddText ignores it.